The import setup dialog has only an OK button, so there is no way to back out of an import once it has started. Even closing the window still imports with whatever settings were left in it. Users need a Cancel button. Cancel, Escape or the close button should abandon the import and leave the design exactly as it was.

Right now DialogImportSetup writes every change through to the caller's settings at once. Its only button, textButtonOk, ends the modal run with 1. The caller treats a result of 0 from the title-bar close as "the settings still count" and imports anyway, and escapeKeyCloses is off. So the user has no way to abort. I'll add a textButtonCancel that calls closeModalDialog with 0, the same result the window's close button gives. Then the caller imports only on 1, and Escape can be allowed to close. Since the dialog edits in place, the importing code probably has to snapshot the design's settings and restore them on any 0. It should not import directly into the live design.

For layout, I'll split the old 180-wide OK slot at y 312. Cancel goes on the left at x 12, OK on the right at x 106, each 86 wide. The header comment should state the 1/0 contract. Tests should pin down the positions, Cancel requesting 0, and that both a Cancel and a close leave the file label, the notifications and the settings unchanged, for a measurement and for a target curve.